When the mixer's source ends right away, or when a WAV file is cut off partway through a frame, the MP3 export should still produce a complete file: encoding succeeds, the file ends with its 128-byte tag, and no warnings or errors are logged. For a truncated file, whatever audio survives the cut should come out in the MP3 at about the right length. Users often feed in broken or empty recordings, and a half-written MP3 with no tag is worse than a short but valid one.

The existing mixer tests cover clean sources whose MP3 decodes back to the source. I have not confirmed what the encoder does when the mixer runs dry on the first read, or when it reads a WAV whose data chunk is truncated mid-frame. Probably it either returns early before writing the tag, or treats the short read as an error. I need to check how the encoder loop ends and where the tag gets written, and make sure the final flush and tag happen on every end-of-source path. If not, I need to fix that in the encoder or in how the mixer reports a short final read.

I'd rather treat a partial trailing frame as normal end of data and drop the odd bytes quietly than reject the file. The user still gets what was readable. A zero-length source should still give a valid file with just the tag and whatever the encoder flushes.

The test builds two WAVs: one with zero duration, and one second of tone cut to half its bytes plus 3, so the cut lands inside a frame. For each, it resamples to 22050 Hz, requires Encode to succeed, requires the file to be at least Mp3Encoder::kTagSize long, and checks that "TAG" sits 128 bytes from the end. For the cut file, it decodes the MP3 and bounds the length between 0.49 s and 0.5 s plus two 1152-sample frames, since the file does not record the encoder's delay or padding. Finally, the message log must be empty, which pins down that a broken input is not reported as an error.